A LOB export task file stores its UnloadFolder as plain text and uses it exactly as written. Two cases fail because of this. A relative folder is resolved against wherever the program happens to be started from, not against the task file's own folder. A Windows path, for example from a file made on another machine, is not mapped to a local folder. The export task should handle this folder the way the LOB import task now handles LoadFolder. Re-saving the task to the same file should keep the folder as originally written. The run log should say which folder is actually used.

Right now ReadFromFile assigns UnloadFolder straight from r.Text, and WriteToFile writes the field back as it is. The task reader now offers TTaskFileReader::Path. It maps Windows paths through the [PathMap] section of config.ini and refuses a Windows path that has no mapping. It resolves relative paths against the task file's folder, and it returns the written text, the path to use and a note. TTaskSession provides SetLoadedPaths, StoredPath and PathNote, plus a virtual PathNotes for the run log. The import session is already switching to these helpers. The export session should follow the same pattern instead of resolving paths itself, so both kinds of task behave alike.

The session comment says ReadFromFile reads every key before it changes a field. So I call r.Path("UnloadFolder", true) together with the other early reads, before any field is assigned. That way a refused Windows path leaves the session untouched. After that, UnloadFolder gets folder.Used, and I record the key with its written text, used path and note. On write, StoredPath returns the original text only when the value still equals the used path and the target is the same file the task came from. If the user edits the folder or saves to a different file, the absolute value is written, so a relative path is never carried into a file in another folder. PathNotes returns the note only while the folder is unchanged. An empty folder skips mapping entirely.

Tests should cover these cases:
- A relative UnloadFolder resolves against the task file's directory.
- Saving back to the same file keeps the relative text.
- Saving to another file, or after editing the folder, writes the absolute path.
- An unmapped Windows path makes reading fail without changing any field.